The date conversions accept any double from automation callers, but a date far outside years 100 to 9999, an infinity or a NaN can overflow when it is turned into a day number or year. That gives undefined behaviour and nonsense results, such as a time of day that is not a number. Month arithmetic can also overflow for extreme years or month counts. Every conversion should accept any double: a date before the calendar reads as 1 January 100, one after it reads as the last moment of 9999, and NaN reads as the epoch. Callers such as the task date setters also need a way to tell whether a date lies inside the calendar, so they can refuse one that does not.

Right now `DayNumber` truncates the double and casts it straight to `std::int64_t`. For NaN, an infinity, or anything beyond the 64-bit range, that cast is undefined, and every conversion built on it (`CivilFromDate`, `DayOfWeek`, `DayOfYear`, `WeekNumber` and the rest) inherits the problem. `TimeOfDay` computes `date - trunc(date)`, which is NaN for an infinity. `WeekStart` subtracts from `DatePart(date)`, so a huge input comes back huge. `AddMonths` sums year×12, month and months in a `long`. Where `long` is 32 bits, that sum overflows for extreme years or counts.

I want one sanitising step that every DATE-taking conversion reads through. It maps NaN to 0.0, the epoch. Anything not above `kMinDate - 1.0` becomes `kMinDate`, and anything not at or below `kMaxDate` becomes `kMaxDate`. NaN has to be checked first, because it fails both comparisons and would otherwise land on a calendar end. I clamp rather than return an optional because these functions have plain return types and many callers. Refusing a bad date is a job for the setters, which probably need a separate predicate for that. The predicate is true when `date > kMinDate - 1.0 && date <= kMaxDate`. The lower bound is `kMinDate - 1` because dates before 1900 count their time of day away from zero, so 1 January 100 runs from `kMinDate` down towards `kMinDate - 1`. `DatePart` stays plain arithmetic, and the header should say so. `WeekStart` reads through the clamp itself, so for an early date its result can fall before `kMinDate`, since 1 January 100 is not a week start.

For `AddMonths` I move to 64 bits, where any int year×12 plus any month plus any months fits. I compute the floored year in 64 bits and clamp only the stored int year to int's range. The month is derived from the unclamped year, so it always stays in 1..12. The day is clamped to `DaysInMonth` of the clamped year. The result is not checked against the calendar, and the header should say that any input is safe.

Tests should take a table of inputs: the exact ends, `kMinDate - 0.999` against `kMinDate - 1.0`, 2958465.5 against 2958466.0, values around ±9.3e18 and ±1e300, both infinities, NaN, and an ordinary date. For each one they should check the predicate and `CivilFromDate`, plus range invariants on parts, time of day, eighths, weekday, day of year and week number. Running under the sanitizers catches any remaining overflow. `AddMonths` should also be exercised with int min and max for both year and month counts. The task setters' refusal of out-of-range dates belongs in the model's tests.